The discipline list has no way to reach the rest-shooting setup for air rifle and air pistol. Users who want to configure rest shooting from "Disziplinen" cannot do so, even though the discipline window has a place for it. At the same time, the ring-reading machine's driver and the "reading without saving" command belong to result capture, not the competition core. They should live with the other ring-reading windows so each area owns what it uses. Both setups should open from the discipline list and work as they do elsewhere.

Today TKernBereich owns the ring-reading machine pieces: the IRMEinstellungen settings source, the TFRMAnsteuerung driver created as a start-up row, a TRMEinstellung preset in the constructor, the TKalvoeinstellungHinweis, and the ringlesenOhneSpeichern handler for knoten::RinglesenOhneSpeichern. None of this is competition core, and the result-capture area (TErgebnisBereich) is taking over the driver, the ring-reading window and the reading without saving. So I drop all of it from the core: the two device includes, the forward declarations, the members, the RMAnsteuerung accessor and the private method. The constructor then has nothing to preset and becomes empty. Anything that called the core's RMAnsteuerung() probably needs to call the result area's accessor instead, and I still need to check those callers.

In its place the core gets the rest-shooting setup. I add a SetupLGA() accessor that creates a TAuflageSetup and a TFSetupLGA lazily, the same way DisziDef and DisziDetDef are built on first use. The TAuflageSetup has to outlive the window that references it. Declaring m_auflage before m_setupLGA gives that, because members are destroyed in reverse order, so the window goes first.

When DisziDef() builds the discipline window, I connect its LgaSetup and LpaSetup actions so they open the setup with Zeigen(false) and Zeigen(true), and I make both actions visible. A test should check that those actions open the setup in the right mode. It should also check that repeated openings reuse one window, and that reading without saving still works from its menu entry through the result area.